When the memo window opens, it can land partly or mostly off the screen, with its menu bar out of reach. This happens when a saved position comes from a larger or different screen, or when the default size is centred on a screen smaller than the window. The window should always open with its top-left corner and a usable strip of itself on the visible desktop.

Today PlaceWindowCentred moves the window to half the screen width and height minus half its own size. When the window is bigger than the screen, that gives negative coordinates. LoadSettings, in the normal-state branch, moves and resizes to whatever Left, Top, Width and Height were saved, with no check at all. So a placement saved on a larger or since-removed monitor, or a default size larger than the screen, leaves the title and menu bar off-screen.

I'll add a small clamp that both paths call after positioning. It picks the screen under the window's centre, falls back to screen() when there is none, and uses availableGeometry so taskbars are respected. It bounds x and y so the top-left sits in that area with at least a 120-pixel strip to its right and below. The qMax guard keeps the upper bound from dropping below the lower one on a tiny screen. It only moves when something changes, so valid placements stay as they are. Width and height are left alone, since the aim is reachability, not refitting.

Tests should cover a saved placement above and left of the screen, one far below and right of it, and no saved placement with the oversized default centred. Each should check that the frame's top-left lies in the available area with room beside and below it, and that the position saved on close is back on screen.